Editing a host from the command line (`host edit`) loads the whole snapshot, so on a large configuration it is slow, unlike other host lookups that only load the hosts of the given alias. Editing by alias should be just as quick. The renamed host must still be checked against any existing host with the new alias, and the result must match what a full load would give.

Today `Session::dataForAlias` takes a single alias and caches one `(string, VaultData)` pair, building the request to `loadDataForAliases` from that one name. `dataToFind` uses it for lookups, but `edit` calls `session.data()` directly. It has to: with `--alias` the host can be renamed, and `checkHost` must see any host that already holds the new alias, which a snapshot of only the old alias would miss. `save` also reads `session.data()` for `originalAlias` and `keyIdToPath`, which forces a full load anyway.

Since `loadDataForAliases` already takes a collection of aliases, I'll widen the session call to `dataForAliases(const AliasSet&)`. `AliasSet` is a `std::set` with `std::less<>`, so it is ordered and deduplicated, and the cache key becomes that set. The `<string_view>` include goes and `<set>` comes in. `dataToFind` gets an optional new alias to add to the set. `save` takes the snapshot the host was found in instead of calling `data()`, and `add` passes its own snapshot. The edge cases are renaming to the same alias (the set collapses it to one entry) and the fallback to the full load when the text is an id. Tests should pin down two things: a rename onto an existing alias is still refused with "A host with this alias already exists.", and an edit by alias finds the same host a full load would.